The compatibility layer declares more than the program needs. It still carries lstrlenA, both "wsprintfBoundedA" variants, and several window, dialog, wait and menu calls that the program never uses. The bounded formatter is also named as though it were a Win32 call, yet Win32's wvsprintfA takes no size. The surface should shrink to what is used, and anything that is not real Win32 should say so in its name, so readers do not look for Win32 semantics that are not there.

Right now this file defines lstrlenA, which is a fault-injectable wrapper over strlen with a null check. It also defines wvsprintfBoundedA and its variadic sibling wsprintfBoundedA. Both return early when FaultShouldFail fires, and otherwise they defer to FormatBounded. The only use of lstrlenA I know of is in the control code's WM_GETTEXT path, and a plain strlen on the copied buffer can replace it there. I am dropping wsprintfBoundedA entirely. The program already wraps the va_list form in its own variadic FormatBounded, so one entry point is enough. The fuzzer can call FormatBounded directly, and tests that need a variadic form get a small local Format helper. The va_list function becomes FormatTextV, and its fault-injection key becomes "FormatTextV" as well. Any test that arms that fault by the old name probably needs updating, which I still have to check.

The header comment should say outright that this is not Win32 and explain why: wvsprintfA has no size. The behaviour stays the same: at most size-1 characters plus a NUL, never splitting a UTF-8 character, returning the count stored. The lstrlenA assertion goes away. The errno fallback test no longer formats anything and only checks the code value. The bounded-copy test should keep pinning down that the stored count equals strlen and that the output stays valid UTF-8 at every size. In the same spirit, GetFileInformationByPathA is renamed to FileInformationOfPath, and the unused declarations such as WaitForSingleObject, CreateDialogParamA and GetMenuState come out of the header.